The test support's song record for the fake music service is called FakeSong. Tests for the new online search feature are about to bring in a fake search service with its own catalogue entries, so "fake song" no longer says which fake it belongs to. Rename the record so its name says it is the music service's song. Fake music service behaviour stays as it is.

The music service fake keeps its songs in a map keyed by hash. AddSong, SongInfoJson and SongDataJson all take the song struct, and the client tests, the playback tests and the benchmark's main build the songs themselves. The playback tests are about to gain a search test. That test uses a FakeSearchService whose catalogue entries (singer, name, hash) point back at these songs. With two fakes side by side, "FakeSong" is ambiguous. I rename it to ServiceSong so it reads as the music service's song, distinct from a search catalogue entry.

This is a pure rename. The fields and their order stay the same, so aggregate initialisers like the benchmark's brace lists keep compiling. The JSON these methods build is unchanged. Every use needs updating together: the header, the method definitions here, the using-declarations in the client and playback tests, and the benchmark. Otherwise the build breaks. Nothing new needs testing. The existing tests passing unchanged is what shows the rename is safe.